Several reference lists in the data module behave poorly. The agents list and the contact types list show their columns in whatever order the tables happen to have, not the order the forms expect. In the places list, typing a country name has to match exactly, and there is no clear rule for a name that matches no country. When a country is added, renamed or deleted, an open places list keeps showing stale country names. The own-company record accepts a name of one or two characters. The lists should match their forms, country entry should ignore letter case and leave the row unchanged for unknown names, the places list should stay current, and the company name should need at least three characters.

The agents data set `taAgendid` is built from `select * from AGENTK`, and `taKontaktiLiigid` from `select * from KONTLIIK`. Both therefore return columns in table-definition order, and that is not the order the agents list or the contact types list presents them. I will list the columns explicitly in the order the list shows them. For contact types the explicit list covers every column that `makeEditable` writes back. For agents, I still need to confirm that each entry in `AgentColumns` appears in the new select, because an editable column that is missing from the query would break posting.

The places data set currently handles `RIIGINIMI` through `attachLookups(places, {"RIIGINIMI"})`. I want two behaviours there that I don't expect to get cleanly from the shared helper. The country name should be found in any letter case, and a name that matches no country should change nothing at all: no error, no cleared key. For that I will write a dedicated `PlaceCountrySetText`. It opens `taRiigidL` if needed. If the row the cursor already stands on is spelt exactly as typed, it keeps that row; otherwise it calls `locate` with what I expect is the case-insensitive flag. Only after a successful match does it copy `RIIKID` into the place row and store the text. Checking the current row first matters because two countries may differ only in case, and the exact spelling the user typed should win over whichever row a case-insensitive search reaches first. I wire it through `onSetText` and do not change `OnKoodNimiPaarSetText`, so the other name/code pairs keep their current behaviour.

An open places list shows country names, so those names go stale when the countries table changes. I considered adding `taLinnadVallad` to the existing `reloads` table that feeds `commitAndReload`. The problem is that I need two things it probably does not provide. It must leave the list untouched while a place row is being edited, so the user's typing is not thrown away. And it must put the cursor back on the same place afterwards. So I will attach a small callback to the countries data set's `afterPost` and `afterDelete`. It returns early when the places set is missing, inactive or editing. Otherwise it remembers the current `LINNVALDKOOD` (none if the set is empty), calls `reopen`, and calls `locate` to return to that code. If that place no longer exists, `locate` simply fails and the cursor stays where `reopen` put it.

For the own company, `FIRNIMI` is already required, but names of one or two characters still get through. A `beforePost` hook will throw a `DataError` with "Firma nime minimaalne pikkus on 3 sümbolit" when the trimmed name has fewer than 3 characters. The test is on the trimmed value, so padding with spaces does not get around it, and a name of exactly three characters is accepted. `DataLink::guard` already catches `DataError` and reports its message, so the user sees the text. Alongside this, the own-company dialog needs to be reachable from the main menu, and database errors in `guard` should go through a readable error-text helper. That is most relevant here, because deleting a country that places still refer to raises a foreign-key error.

Edge cases for the country lookup: the countries lookup set may be empty; a typed name may differ from a stored one only in case; and a typed name may differ only in surrounding spaces. That last one will not match, because I do not trim the text, and I should decide whether that is acceptable. When a name is found with a different case, the typed text is what gets stored in `RIIGINIMI`, not the stored spelling, but `RIIKID` holds the correct key either way.

Tests should cover these points. The agents and contact-types queries return columns in the declared order. Typing "eesti" against a stored "Eesti" sets the matching `RIIKID`. An unknown name leaves both `RIIKID` and `RIIGINIMI` unchanged. Posting or deleting a country refreshes an inactive-edit places list and keeps its cursor on the same code, but leaves a list that is being edited alone. A company name of "ab" or "  ab  " is rejected, and "abc" posts.